Files saved by Windows editors often start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first section header or key is hidden or renamed. UTF-16 files get parsed as garbage 8-bit text. Browsing should skip a leading UTF-8 mark and should report no entries at all for a file that begins with a UTF-16 mark.

The browse tests pin down how the file walk reports entries. Right now a leading EF BB BF becomes part of the first line. A file that starts with the mark and then "[First]" is therefore not recognised as a section header. The lookup tests confirm this: the old ByteOrderMarkIsNotSkipped test expects "First"/"k" to come back with the default, and the key to carry the mark in its name. What I want is to skip the mark only when it is the first three bytes of the file, so the first real line starts after it. That should hold for both LF and CRLF content. Any mark that appears later stays ordinary text.

For UTF-16, a file starting with FF FE or FE FF should give no entries, whatever bytes follow. I'll test this with content that would otherwise parse, such as a line with "=" and "[S]\nk=v". The callback count must stay zero. Writing needs a look too, since the other tests expect writes to a UTF-16 file to be refused with EILSEQ.